The journal class does too much. Besides being the SQLite store for one night, it also manages the whole nights folder: listing nights, choosing which night to offer back, retention and pruning, naming new night files. It also builds and writes the CSV exports. The store should be only the store, with the folder handling and the exports kept apart from it. The journal_night benchmark and the tests that use these functions need to keep working once they are split out.

Today the journal_night benchmark names its night file with the static Journal::newNightFile. It ends the night with j.writeExports() and sizes the CSVs through j.scoresFile() and j.buzzesFile(). All of that sits on Journal, together with the GBK-to-UTF-8 conversion, the cell quoting and the arrival-time formatting. Those concerns belong to different readers. Console at start only needs the folder logic, and only the exports need gbk.h and the spreadsheet rules, so the journal translation unit pulls in far more than SQLite needs. I am moving the folder functions (nights, toOffer, prune, newNightFile, and the retention constants) into a NightsFolder in the console namespace. The exports go into a CsvExport class built over a Journal. I am not leaving forwarding statics on Journal, because that would keep the coupling I want gone.

The benchmark then includes csv_export.h and nights_folder.h. It calls console::NightsFolder::newNightFile, and it builds a console::CsvExport on the journal just before the night is set to end. The timed span still covers setEnded plus the write. csvBytes comes from the exporter's file paths. The exporter has to be built before owned.reset() runs. It is only used before then, because it holds a reference to the journal. The tests need the same renames for prune, nights and scoresCsv. The prune assertions should still pin that the kept night survives the size limit and that an empty keep clears the folder.